The test that resizes the window during a pass (APictureDrawnWholeIsJudgedAtTheSizeThePassDrawsFor) only triggers the resize when the pass reads its first source row of the picture. A pass that leaves the picture out never reads such a row. In that case the resize never comes, and the test stalls for its full bound before it fails. The resize should reliably land after the pass takes its copy of the view and before it judges what the window shows. The test should also state what each case is expected to draw, not assume the picture is always drawn.

Today ResizeDuringPass starts a thread that spins until the pass signals that it is drawing. It then calls mapwin_set_size and sets a relaxed resized_ flag. The signal comes from the image_line_hold hook, which reaches the live object through a static now() pointer and calls pass_draws(). pass_draws() flips pass_drawing_ and then yields until resized_ is set, with a 30-second bound. After compose the test checks resized() and expects the corner pixel at (kW - 1, kH - 1) to be rgb(33, 33, 33) in every case.

The weak point is that the handshake depends on the pass reading a picture row. Every row but a non-overview row equal to refused_row reaches the pass_draws() call. A pass that leaves the picture out never calls the hook. I think that happens in the shrunk case, where the pass asked for covers only a part of the window and leaves out a picture it refused before. The resize thread then times out and returns without resizing, and the test reports a missing resize instead of the behaviour it means to check. Tying the moment to the first row is also later than the moment that matters. The point to hit is between the view copy and the judgment of what the window shows, not some point inside the drawing.

Nothing in compose is needed for that moment. The pane_view_copies object already fixes the view before the resize object exists. So I can start the resize thread immediately, let it call mapwin_set_size and set resized_, and have the test wait for the flag with a bounded wait() before it calls compose. With that, the hook no longer touches ResizeDuringPass, and the static now(), pass_draws(), pass_drawing_ and resized() all go away. If the wait times out, ASSERT_TRUE stops the case before compose runs against a window in an unknown state. The destructor only joins. An alternative is to keep the hook but call it from some other point in the pass. I reject it because it would couple the test to internals for no gain: the copy is taken up front, so resizing before compose is already "during the pass" from the view's point of view.

The ThreadSanitizer aim stays the same. The flag is relaxed, so it gives no happens-before between the resize's writes to the window size and page and any read the pass makes of them. If the pass reads what mapwin_set_size writes instead of its copy, the race is still reported. The comments on the class and the test need rewording to say the resize falls after the copy and before the judgment. The test comment should also cover a picture refused before that a part of the window leaves out.

The expectations change to match. The words_go field becomes whole, meaning drawn whole where the window shows it and its words gone. The corner check becomes a comparison of whether at(kW - 1, kH - 1) equals rgb(33, 33, 33) against c.whole, printing the pixel on failure. So the shrunk case now expects the picture left out there, while the grown and unchanged cases expect it drawn. The status check keeps its form: empty when whole, otherwise the refusal text in said.

What the test should pin down is that the judgment uses the size in the pass's copy. A window grown during the pass yields a whole picture and a cleared status. A window shrunk during it keeps the refusal words and has the picture left out of the part that is redrawn. An unchanged size behaves like growth. I still need to check that the shrunk case really leaves the corner undrawn under the current pass logic. If it does not, the other code has to change alongside this test.